The clean-up of folders left by runs that died while moving a file aside decides too loosely what counts as such a folder. Today it removes any folder with a matching private name, mode 0700 and this user as owner whose lock it can take. In a shared folder, another user can rename one of this user's own private folders to such a name, and the clean-up would then delete it and its contents. Only folders that a run actually made for itself should be removed; every other folder must stay as it is, with its contents.

The clean-up judges a folder by its outside alone. The name has to follow the private pattern: no leading zero, and a serial after the underscore. The mode has to be exactly 0700, the owner has to be the effective user, and its lock has to be free. The table in TheCleanUpTakesOnlyADeadRunsFolder pins down each of these, and the tests that seed leftovers simply mkdir a 0700 folder and expect it to be swept.

That is not enough proof that a run made the folder. In a folder others can write to, another user can rename entries. A 0700 folder that this user made by hand can be moved to a name like .aside12_3 and then passes every check, so a later run of this user would remove it with everything in it. Name, mode, owner and lock all describe the folder, not where it came from. I need a sign that only a run puts there.

I'll have the run write a mark file, runtime::kRunMark, inside its private folder when it makes it. The clean-up will only take a folder that holds that mark. I prefer this to keeping a separate record of the folders a run has made, because such a record could itself go stale or be lost, and it lives apart from what it describes. The mark sits with the folder and goes when the folder goes. Another user cannot place the mark inside a 0700 folder they do not own, so a renamed folder of the user's own fails the check. The name constant has to be reachable from the tests, so it belongs in the runtime header. The runtime side probably needs two matching changes: write the mark right after the mkdir, and test for it before the lock. I still need to check where the folder is created to place the write correctly.

In the tests, every place that fakes a dead run's folder must now also lay the mark, or those folders would quietly stop being swept and the assertions would fail for the wrong reason. A small helper, dead_runs_folder, makes the folder with mode 0700 and writes the mark. I'll use it in AWriteBesideRemovesADeadRunsFolder, in OneListingPerRunSweepsDeadRunsFirst (both for the folder swept and for the one left for the next run), and in the test where another user's file goes back to its name.

The same-process-id test needs care. Its _1 folder must carry the mark too. Otherwise it would be passed over for lacking the mark, and the test would no longer show that it is the matching pid that keeps the folder. In the table, I'll add a marked field that defaults to true, so the existing cases keep their meaning. The mark is written before the chmod and chown, so the later mode and owner changes apply to a folder that already holds it.

The new case the test has to pin down is the user's own folder of the right name and mode 0700, with a free lock but without the mark. It must stay, along with its X file inside. The comment above the table should say why this case matters: such a folder may have been renamed there by another user.